After the program is stopped with Ctrl+Z or kill -STOP and then continued, the terminal is left as the shell put it. The program sits in its key wait and has no idea it was resumed, so the line being typed is never drawn again. The key wait should end when the process is continued, so that the line editor can redraw the answer. This must not break an escape sequence that is halfway through being decoded.

Right now FdByteSource::Next keeps a buffer. Once the buffer is empty it runs poll() on `fd_` alone and returns kTimedOut when nothing arrives in time. KeyDecoder::Next blocks in next_byte(-1) and knows only bytes, kTimedOut and kEnded. A signal handler for SIGCONT can reapply raw mode, but the blocked poll just restarts through RetryOnInterrupt, so the editor never hears about it. The cleanest way to wake it is a self-pipe. The handler writes a byte to a pipe, and the source also polls the pipe's read end. If that end is readable, I drain it and return a new kResumed, -3. The pipe is probably non-blocking, since the drain loop reads until read stops returning bytes. I prefer this to checking a volatile flag after EINTR, because a signal that arrives just before poll would be lost.

The awkward case is a resume inside an escape sequence. Those reads use a timeout of zero or more, and the absence of a byte ends the sequence. So in next_byte, for any non-negative timeout, I treat kResumed as kTimedOut and set `resumed_`. Next() then returns Key::Resumed the next time its loop comes round, once the sequence is finished. At the top level, a bare kResumed becomes Key::Resumed directly. The header needs the constant, a `wake_fd` constructor argument defaulting to -1, and the flag. When wake_fd_ is negative, poll watches only one descriptor, so behaviour is unchanged. ReadKey should skip Resumed, and the editor should redraw on it. Tests should use a fake source that yields kResumed both at top level and partway through ESC [, and check the sequence still decodes before Resumed is reported.